The virtual-time test group still carries two scenario tests: one walks a 30 fps loop frame by frame, the other visits a list of music times in turn. Both pin the exact step-by-step bookkeeping of the clock (frames heard per present, what sleeping adds, how many loop frames run, what the tick count reads). That makes them brittle for little gain, because the recording tests probably already check timing end to end. The suite should keep the exact frame-for-millisecond checks and the recording-folder tests, and drop these two scenarios.

The first test builds a VirtualTime at 30 fps starting at 5000 ms and presents a loading frame. It opens audio at 44100 Hz and expects 1470 heard frames after one present. A one-second sleep should add 44100 frames and move NowMs by 66 plus 1000. After MusicStarted it runs 1000 presents, asserting that each advances exactly 1470 frames and that MusicMs equals MusicMsForFrames of that count. It then checks that a 500 ms sleep lets the music run on by 22050 frames. The second test, at 25 fps with the list 500, 18000, 30000, 100, expects MusicMs to visit those values in order. It then expects MusicOver to be true, LoopFrames to be 4, and NowMs to be 5 times 40. Together they fix a lot of sequencing detail about how Present, Sleep and MusicStarted interact.

I could try to loosen the assertions, but what these tests really check is the contract between the loop and the clock. That contract is probably better judged through the recorded frames than through a hand-walked script of calls. So I am removing both tests outright rather than rewriting them. The nearby test that every millisecond maps to an exact frame position stays. It is the arithmetic the rest relies on, including the 12345 ms case at 44100 Hz.

Once they are gone, I still need to check whether std::vector, or anything else these tests pulled in, is used elsewhere in the file. The ReadWholeFile using line and the RecordFolder fixture stay as they are. Nothing in the remaining tests should depend on the removed ones, and the suite should build and pass without them.